Core code such as the grid column setup still reaches into the main window module directly, through frmMain::instance() and headers under mainwin/ and finder/. Core should depend on nothing above it, so the window layer can change or be swapped without core following it.

Today mainFontSize() in the grid column setup asks frmMain::instance() for the main window and reads FontSize() from it. It falls back to a default when there is no window or the text is not a positive number. That ties core to the concrete main form. The includes show the same tie: DisplayPrefs and FinderCriteria are taken from mainwin/ and finder/. Other core files, including Settings and the startup code, carry the same dependency, so I am moving them over together. I will use a core-level Shell interface that a shell() accessor returns, and core-level DisplayPrefs and FinderCriteria headers.

I prefer an interface in core over passing the font size in from callers. Many places need the main window for progress, panels and fonts, and a single accessor keeps each caller small. The null case has to keep working: shell() can return nullptr before the window exists, and mainFontSize() must still return the default then. A test should cover no shell, a non-numeric size, a non-positive size, and a valid size.